Searching a game folder tree for a file is slower than it needs to be. Every subfolder the search enters costs an extra query to the file system just to learn its identity for the cycle guard, on top of the listing itself. On libraries with thousands of nested folders this adds up. I want the recursive search to make fewer file system calls per folder. It must keep the same result order as FindFirstFileW, keep walking folders whose identity can't be read, and still stop on link cycles, including links that point to another volume.

Today `Walk` opens each folder once with `FILE_LIST_DIRECTORY`. It calls `ReadFolderId` on that handle to get the folder's identity, which is a volume value paired with a 64-bit file id. It inserts that into `entered` so that a link cycle ends the walk. The listing records already carry a `FileId` for each entry, since the code reads them as `entry->FileId`. So for an ordinary subfolder the parent already knows the child's file id. The child sits on the parent's volume, so the parent's `id->first` can be reused. Asking the file system again for every child is pure overhead.

I'll give `Walk` an optional identity parameter. `FindFileRecursive` passes nullopt, so the top folder is still read through `ReadFolderId`. For each subfolder entry I build the child's id from the parent's volume part and the entry's `FileId.QuadPart`. I skip this in two cases. One is an entry marked `FILE_ATTRIBUTE_REPARSE_POINT`: a link may resolve to another volume or to a folder elsewhere, and its own listing id describes the link, not the target. The other is a parent whose own id is unknown. In both cases the child gets nullopt and falls back to `ReadFolderId`, so a folder whose identity can't be read is still walked without being recorded. I rely on Unix symlinks under Wine carrying the reparse attribute; the cycle test depends on that. I also need to confirm that casting the signed `QuadPart` to `std::uint64_t` yields the same value `ReadFolderId` produces. If it doesn't, a link back to a folder entered by id would not match, and the cycle would only end later.

The existing `LinkCyclesEndTheWalk` test and the launcher fault test with `up` and `top` links must still finish and find the deep file. Those tests leave Unix folder links behind, so their cleanup should remove the links through a Unix `rm` before `RemoveTree` runs. Test folder names should also include the time, because Wine reuses process ids between runs.